Message boxes, file dialogs and modal dialogs sometimes open in the wrong place or with the wrong parent. When one dialog closes and another opens straight after, or a message box pops up from inside a modal dialog, the window system may not have handed the focus back yet. The new window then belongs to nothing, centres on the screen, or lands behind the dialog it should sit over. Every new dialog or message box should reliably sit over and belong to the innermost open modal dialog, or else the main window.

Right now every owner decision goes through QApplication::activeWindow(). runFileDialog parents its QFileDialog on it. msgBox passes it as the QMessageBox parent. showModal calls centreOnActiveWindow, which centres on the active window's frame and falls back to the primary screen's available geometry when there is no visible active window. The trouble is that activeWindow() shows focus, not structure. Just after a dialog hides itself, the focus may not have come back to anything yet, so activeWindow() can return null. The new box then has no parent and ends up centred on the screen rather than over the window it relates to.

I want an answer that does not depend on focus timing. The app already knows which dialogs are modal, because every modal dialog goes through showModal and blocks in exec(). So I'll keep a stack of those dialogs as a file-local list of QPointer<QWidget>. showModal appends the dialog before exec() and removes it after. Since exec() nests, the innermost dialog is always last, and removeLast stays balanced. A QPointer guards against a dialog being deleted while it is still on the stack. An owner lookup walks the stack from the back and returns the first entry that is non-null and visible. If none qualifies, it falls back to the first visible top-level widget that inherits QMainWindow, and after that to nullptr. I could instead have tried to remember the last window that was active, but that would still follow focus events and carry the same race.

msgBox, runFileDialog and the centring helper all use this one lookup, so parenting and placement always agree. I'll rename the helper to match. When there is no owner it still centres on the primary screen, and it returns without moving anything if there is no screen either. In showModal, a dialog is only centred when it is not already visible, and that stays as it is. One subtlety: the centring happens before the dialog is pushed, so the lookup finds the enclosing dialog or the main window rather than the dialog itself. The visibility check also skips a dialog that has hidden itself but whose exec() has not yet returned.

Something outside this file needs a change too. At startup a password dialog probably holds the focus before the main window is shown. So main should call activateWindow() on the main form after show(); otherwise the focus may stay with nothing once that dialog is gone.

For tests, I'd open a modal dialog, then from inside it raise a message box and a file dialog, and check that their parent is that dialog. After it closes, a new box should be parented to the main window even when activeWindow() returns null. With nested modals, the inner one should own any boxes it raises, and the stack should be empty once all of them have returned.